The MP3 wrapper tests are hard to read and prone to flakiness. Job kinds and end statuses appear as bare numbers such as 1, 2, 3, 4 and 0, so nobody can tell which meaning each test relies on. The tests also wait fixed spans, from 50 ms up to 400 ms, and then assume everything has arrived. That fails on a loaded machine and wastes time on a fast one. I want these tests to say which job kind and which status they mean. They should wait for a real condition, not a clock. They should also use the shared recording window that the other encoder tests and tools are moving to.

Right now the Mp3Wrapper fixture's Prepare takes an int kind, and every call passes a bare 1, 2 or 3. The asserts compare end statuses against 0, 1 and 2. The job kinds and encode statuses already have names, and the wrapper stores JobKind as a byte. So Prepare should take jobs::TJobKind and cast it. The asserts should read jkWavToMp3, jkMp3ToWav, jkExtract, jkRecordedToMp3 and EncodeStatusEnded, EncodeStatusDeclined, EncodeStatusInUse. That means including jobs/rip.h, the same header the WMA test now pulls in. In the overwrite test, the loop over kinds becomes a loop over TJobKind values. The end count it waits for then compares against jkExtract, not 1.

The hand-rolled RecordingWindow in the shared encoder support header is being replaced by testsupport::MessageRecorder, kept under the same alias. PumpUntil and PumpFor now come from the shared Qt test support. This test has to follow the new recorder interface: Records() instead of the public records vector, and Events() instead of Ends(). The onEnd hook becomes a general onMessage callback. It receives every RecordedMessage and returns an intptr_t. In the chained-items test I have to filter inside the callback myself, with !testsupport::IsPercentage(m.info), before starting the next input. Without that filter every progress record would start a new lame, and the test would no longer check that each item ends exactly once. The callback must also return 0. WaitForEnds now polls Events().size().

Then the timing. The parser tests call ParseEncodeLines and ParseDecodeLines directly, and those post their records. Nothing runs in another thread there, so I can deliver the posted events synchronously with QCoreApplication::sendPostedEvents() instead of sleeping 50 ms. For the tests that run real lame, the sleep after WaitForEnds exists to prove nothing extra arrives: no duplicate end, no end after a stop or a destroyed wrapper, no records when Start throws. I'll use the fixture's Settle() there and assert on it. It probably returns once the queue is drained and the child is reaped, which is the condition those sleeps were standing in for. I still need to check what Settle actually waits on, so the "nothing more arrives" checks are not weaker than before.

The destruction test slept 150 ms to let lame get going. I'll wait until the first percentage shows up instead. That proves lame was actually running when the wrapper went out of scope, which is what the test means to cover. A fixed sleep could let a slow start slip through as a trivially passing test.

The edge cases stay the same. The encode parser must fix the percent column from the first progress line, even when the file names contain "%". It drops the 0% line, the kbps line and the "ab%" line, so exactly two records remain, 5 and 100. The decode parser drops a total of 0 and an unparsable frame number. An error from Start leaves Records() empty and ChildPid() at 0. A stop partway through sends no end and leaves a partial file behind. A vanished output folder gives a single Ended record.

The WMA wrapper test gets the same treatment, and the standalone smoke tool drops its own EndWaiter for the recorder's LastStatus. Once all of them share one recorder, a fix to its message handling reaches every encoder test.